Bitmap-font text sometimes renders with thin strokes broken or missing. This happens when a line's placement lands between pixels, for example after centring. Text from the 10- and 12-size fonts should stay crisp and complete wherever it is positioned on screen.

draw_places hands each glyph's g.x and g.y straight to draw_image_rect. The cell width and height, and the atlas source rectangle worked out from pitch_x, pitch_y and g.code, are all whole numbers. The placement coordinates from place_line, though, can be fractional, for instance when alignment halves a line width. A glyph whose destination starts between two pixels gets sampled half from each neighbour. The alpha test then throws away a one-pixel stroke that has been diluted to half coverage, so letters lose pieces.

The fix I plan is to snap the destination to whole pixels with std::floor in draw_places. That needs the cmath include, plus a short comment on why it is there. I would rather do this than round inside place_line, because then the layout maths stays exact and only the final drawing is quantised. I am using floor and not round so that negative coordinates shift the same way as positive ones. A test should place text at a half-pixel x and check that the glyph's single-pixel strokes all survive.